When a dataset file sits in a folder that does not allow new files, saving over it has to write into the file itself. If the disk reports an error halfway through, or the temporary folder is full, the user can be left with a file that is half new and half old, and the previous content is lost. A save that fails should give back the old file unchanged. If that cannot be done, the old content must still be kept somewhere, and the error message must say where. If there is no room to keep it, the file must not be touched at all.

The normal save writes a temporary file beside the target and swaps it in at the end. That only works when the folder lets us create a file. When it refuses, the save falls back to writing over the target in place. From then on every block written destroys old bytes. If a write fails with EIO after the first block, there is nothing left to rebuild the old file from. This is probably also a real risk for the measurement export. It is moving to stream through SafeSaveFile in pieces of kWriteChars characters, instead of building the whole text and handing it to CCSVFile, so large files really do go through this path.

I can think of three fixes. Holding the old content in memory defeats the point of streaming a large dataset. Writing the new content in the temporary folder and renaming it into place is ruled out, because the folder is locked and the temporary folder is probably on another device. So the old content goes to a file in QDir::tempPath(), created uniquely and synced with fdatasync before the first byte of the target is overwritten. I'll put this in a small OldContent class. If the in-place write then fails, the class copies the old content back, truncates the target to its old size and syncs it. Truncating matters because the new content can be longer than the old. After a successful restore, the backup is removed.

There are three outcomes to handle. First, the backup cannot be made, for example ENOSPC. Then the target is never written, the partial backup is deleted, and the message names the temporary folder and gives the system reason in parentheses. Second, the write fails and the restore works. Then the user sees only the plain device error for the path. Third, the restore fails as well. Then the backup must survive, and the message adds that the file is incomplete and names the kept copy. Building those composite messages requires the system reason as text on its own. So I'll split SystemErrorText out of SystemFileError, and give Fail an overload that takes a ready-made FileFailure.

A device error is impossible to produce on demand, so I need a hook for tests. It will be a function that is called before each in-place write with the stage (Backup, Copy or Restore) and the offset, and returns an errno value or 0. Routing every in-place write through one place that checks the hook keeps this cheap. Having the offset lets a test fail the second block, not only the first one.

The tests set TMPDIR to a folder the test owns, so that any leftover files can be counted. They lock the target's folder so the in-place path is taken. In the fixture's teardown, they clear the hook and restore TMPDIR.

The tests should pin down these cases. In the first, Copy fails from offset 1 on, so a block has already been overwritten. The old bytes must come back exactly, the message must be only the device error, and the temporary folder must be empty. In the second, every stage except Backup fails past offset 0. Exactly one file must remain in the temporary folder, it must hold the old bytes, and the message must name it. In the third, Backup fails with ENOSPC at offset 0. The file must be untouched, the Copy stage must never be reached, no temporary file may remain, and the message must end with "(Disque plein)". The new content is longer than the old in all three, so the truncation is exercised.